The tavrel-cli command line is parsed by hand. Each command keeps its own loose list of positional words and options, checks them itself and prints its own usage line. As a result, a misspelt option or a malformed number is handled differently from one command to the next, and some mistakes can slip past the checks unnoticed. Block and frame numbers must be read as plain decimal, because leading zeros such as "033" appear in batch file names. The whole grammar should be declared in one place and checked before any command runs, with bad input reported as a usage error (exit code 2).

Today every command file registers a Command entry with a name, a usage string, the options that take values, and a run function. main.cpp splits the argv into positional words and name/value pairs, and only uses value_options to decide whether the next word belongs to an option. Each command then checks its own arity. frames, for example, has a ParseBlockNumber that uses strtoull in base 10 and rejects an empty string, trailing characters, a leading minus, zero, and anything above 32 bits. import checks for exactly one positional and a --from option. Any option a command does not know about is still collected into the list, and since nothing looks it up, it is silently ignored. That is the real weakness: the grammar is spread across the files and never checked as a whole.

I want main.cpp to declare every command and its arguments with CLI11, so that unknown options and malformed numbers stop the program with kUsage before a command runs. To make that work, this header stops being a registry and becomes a set of typed argument structs: InfoArgs, FramesArgs, ExportArgs, ReplaceArgs, ImportArgs, SaveArgs, RestoreArgs and MakeDemoArgs. Each one derives from Args, which keeps only program_dir, and each comes with a RunX function. The alternative would be to keep the registrar and feed CLI11 from it, but then the parsed values would still be strings looked up by name. Typed fields let the compiler catch mistakes such as asking for the wrong option name.

Numbers need care. CLI11's integer parsing infers the base from the prefix, so "033" would be read as 27. For that reason block and frame stay as uint32_t fields, but main.cpp will fill them through a from_chars decimal reader with a minimum value, which keeps the "BLOCK from 1" rule. Export's --first and --last are different. The batch export applies its own range rules to them, including signs and values of any size, so I keep them as strings. --first defaults to "1", and --last is an optional, because a missing --last means the last block. main.cpp only checks that they are integer text.

Each command file then loses its usage printing, its manual checks and its Registrar, and reads the typed fields instead: RunFrames uses args.block and args.json, and RunImport uses args.from. The tests should confirm that "033" parses as 33 for a block, that 0 and non-digits are refused with exit code 2, that an unknown option gives exit code 2, and that export without --last still covers every block up to the last one.